Some source files no longer match the project's formatting rules. Several lines in the zip test helpers and the zip package writer run past the column limit, and at least one statement is wrapped even though it would fit on one line. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the test file, `WriteZip` has two statements that run too long: the `encoding` ternary that picks `ZIP_FL_ENC_UTF_8` or `ZIP_FL_ENC_RAW` using `common::IsValidUtf8`, and the `zip_source_buffer` call. In `CopyFixture`, the `std::filesystem::permissions` call also runs too long. The package writer has the same problem in `isAscii`, the `addContent` signature, the `raw` condition in `copyEntry`, `BuiltPackage::Build` and the error path in `BuiltPackage::read`. It also has one opposite case. In `FillPackage`, the `zip_source_buffer` assignment is split across two lines but fits on one, so the formatter wants it joined. That tells me to take the formatter's own output rather than wrap by hand. Wrapping by hand would only break long lines and would miss the join, and the files would still not be clean.

The risk is small because only whitespace and line breaks move. I still reread each expression that gets wrapped. The `raw` condition keeps its `&&` chain and the negated encryption check as they are. The permissions bitmask still grants owner read and write, group read and others read. The ternary and every call argument are untouched. Other files probably need the same pass, and I should check them before I finish. I add no new test. The existing zip and package tests should pass as before, and running the formatter again afterwards should change nothing.